The source files are laid out inconsistently. Some statements wrap well before the project's line-length limit, and others run past it. Reformatting the tree in one pass to the current formatter settings would give uniform layout, so later functional changes don't carry unrelated whitespace noise in review.

In PlatGetDisplayInfo, the PlatDisplayInfo braced initializer is split across two lines with its second row padded so the values align under the first row. That column alignment matches neither how the formatter fills lines to the limit nor how other files break. The same problem appears elsewhere. Short conditions such as the memory-load computation and the ftruncate/mmap call wrap early, while lines like the save-folder check and the fuzzer's VarSetStringArrayElement call run past the limit. The likely cause is that the line-length setting changed since these files were last formatted.

I'll rerun the formatter over the whole tree rather than hand-editing individual spots, so that every file agrees with the tool and stays that way. The change must be whitespace-only. The initializer keeps mode.w, mode.h, depth, refresh_rate, 0, 0, mode.w, mode.h in the same order, so behaviour doesn't change. Building and running the existing tests unchanged should be enough to confirm that; no new test is needed.